A conditional delete can remove the wrong object. If a prune lists a chunk, another prune then removes it, and a backup stores it again, the new object still matches the listed metageneration. The first prune then deletes a chunk the backup just wrote. A conditional delete should spare any object that was removed and made again since it was seen.

Today `ObjectInfo` carries only `metageneration` as the bucket's change marker. `Delete` with `seen` adds `ifMetagenerationMatch` to the URL, and that catches refreshes. A chunk that is deleted and written again starts over at metageneration 1, though. So the listed value matches, and a stale prune deletes data that a fresh backup depends on. The bucket's `generation` changes exactly when an object is made anew. I am adding a `generation` field to `ObjectInfo`, filling it from the listing item in the parse code, and sending `ifGenerationMatch` together with the metageneration condition. Both conditions stay, because each catches a different kind of change.

Zero still means "unknown" for both fields, so each condition is added only when its value is positive. That means the query separator has to switch between '?' and '&' depending on which conditions are present. The interface comment on `Delete` should now say "removed and made again" as well as "refreshed". The test should put, list, delete and re-put a key. It should confirm the new object's metageneration equals the listed one. Then it should check that `Delete` with the listed info returns `Refreshed` and that the object survives.